The dialog tests still skip themselves whenever a dialog or an installer routine counts as not built. Every one of those pieces now exists, so the skips only hide coverage. The tests should always run and fail loudly if something they need is missing.

Today NameOrgTest::SetUp asks qvtest::missing_for_dialogs() and skips the whole fixture if it reports anything. The reseller confirmation test also stops before pressing OK when CreatembChangeDestination is reported as not built. So the check that the reseller file ends up as "Shop\n\nsales@shop.example\n" may never run. The guards were scaffolding while the dialogs were being written. Now that those parts are in place, a skip only turns a real regression into a quiet pass.

I am removing the guards outright rather than leaving them in as harmless. If they stay, a broken lookup or a renamed symbol would silently skip tests again. The same cleanup applies to the welcome, migration, glue, progress, end-of-setup and maintenance-road tests, including the MigrationDialog branch that cancels when QV_instMkdir is absent. Whether the helpers and QV_SKIP_WHILE_PLACEHOLDERS still have callers needs a look. The reseller test should now always press OK and check the stored file.